A standard MIDI file with an unknown chunk in it passes DmMake's check, but the synthesizer's player cannot read it. It then retries without end inside a single render call and keeps the device held. Every later sound call then blocks for good, DsMake and DsPlay included. Such a file should play normally, and one bad piece must never freeze the rest of the library.

Today Music::Make reads the file, runs ReadMidi on it only to get a summary, and then stores the raw bytes in the Piece. Whatever the file holds goes to the synthesizer unchanged. Our checker accepts chunks it does not know, but the player does not, and it loops while Synth::Render holds lock_. Every caller that takes that lock waits forever. One fix would be to reject such files in the checker. That turns valid files away, though, and still trusts the player with any other odd bytes. I would rather parse the file into its checked tracks with ParseMidi and hand on what WriteMidi makes from them. Other chunks, text and other meta events drop out, and the DmMake comment says so. A track running beyond 2^31 - 1 ticks also counts as a failure now. Separately, Render should use try_to_lock and output silence when a caller holds the lock, so the audio thread never waits on a caller. I am adding TotalTicks on Synth alongside this.

The test writes AlienChunkMidi. It checks through a new pieceBytes accessor that the stored copy is 8 bytes shorter than the 43-byte file and contains no "XXXX". It then plays for about a quarter second and expects DmPos above 0. Last, it checks that DsMake, DsPlay, DmStop and DmEnd all return rather than hang.